Saving a preset whose text fits Windows-1252 currently writes it as plain Windows-1252 with no byte-order mark. On the next load, if those bytes happen to be valid UTF-8, the file is read as UTF-8 and the text comes back different. For example, "Ã¤" returns as "ä". Every save should read back exactly as it was written.

Reading also has two gaps that break this. A file holding UTF-16 or UTF-8 with a surrogate that has no partner should be refused, because a save could never write that text back. Repeated leading byte-order marks should not count as text.

Today EncodeIniText tries EncodeCp1252 first and adds the UTF-8 mark only when some character falls outside Windows-1252. On reading, DecodeIniText probably tries UTF-8 before Windows-1252 when a file has no mark. So a mark-less Windows-1252 save whose bytes form valid UTF-8 is misread. I could try to detect that ambiguity and add a mark only in that case. It is simpler and more dependable to always write the UTF-8 mark and drop EncodeCp1252 entirely, and the comment on EncodeIniText will say why. The cost is that an empty preset now writes three bytes, and saves that used to be Windows-1252 change their bytes. The preset-ini tests that expect plain bytes, or "" for an empty PresetIni, have to change, along with the test that checked Windows-1252 encoding.

Reading must then give back only text that a save reproduces. DecodeStrict trusts decoder.hasError(), but Qt's UTF-16 decoder lets a lone surrogate through. So I also reject text that fails isValidUtf16(), which makes a file that has a lone low or high surrogate, in either byte order, get refused with an error. Qt drops one extra leading mark after the one already taken, and any further U+FEFF would be dropped by the next read of the saved file anyway. So I strip every leading U+FEFF, and a decode followed by encode followed by decode stays stable. Without any mark, bytes of an encoded surrogate should fall through to the Windows-1252 candidate.

Tests should cover several things. Round-trips of umlauts, text beyond Windows-1252, "Ã¤" and the empty string must all start with the mark and decode to the original. Lone-surrogate inputs should fail with a non-empty error. A valid surrogate pair should decode correctly. Triple-marked inputs should yield "[A]" and survive a round-trip. A file-level test should save "Ã¤" and load it back unchanged.